When a game running with mp3 music restarts its script mid-play, for example after a restart notice with a beep, the background music that was playing in the first round goes silent. Players hear the beep and then nothing, although the music should carry on. A restart should leave the current music playing, so the second round sounds like the first. This needs a regression test that plays such a game through a restart and checks that music is still audible after the notice, so the silence cannot come back unnoticed.

The test harness builds every mp3 game from one fixed copy of tests/games/mp3. It then renders the mix and reads the log, where each " start.st1:" entry carries a script line number. Heard keeps only the first time each line runs: line_ms is filled once, and later runs of the same line are ignored. That is fine for a script that runs straight through. It cannot describe a restart, where lines 3 and 4 run a second time, and the second run is exactly the moment I care about.

The fix itself, keeping the music alive across a restart, is probably in the playback or restart handling elsewhere, and that code still needs a look. Here I make the failure observable. Mp3Game gets an optional source directory that defaults to "mp3", so every existing test behaves as before. A new restart scenario can then live in its own game directory and not disturb the shared one. Adding restart lines to the shared game would change what the other tests hear, including the deterministic-mix comparison, so a separate fixture is the cleaner choice.

Heard gets a second vector, again_ms, with the same size and sentinel as line_ms. When a line number is logged, I write to line_ms if it is still -1, and otherwise to again_ms. Either way I record only if the slot is still -1, so a third run of a line is ignored. I also turn the range check into an early continue, which drops numbers at or below 0 and at or above 40 before either vector is indexed.

The test runs the restart game with --loop and takes the second-run times of lines 3 and 4. It first asserts that the restart happened: the second run of line 3 is positive, and the second run of line 4 comes more than 400 ms after it. Without that guard, the audio check could pass or fail on a meaningless window. The real check skips the first 200 ms after the restart, where the beep sounds. Over the rest of the window, up to line 4's second run, the peak must exceed 100, so real music is heard, not the beep and not near silence.